Two lines in this benchmark source run past the project's line-length limit. One is the CP932 memo-name construction in the MemoFolder setup loop, the other is the Report function signature. They should be wrapped to fit the limit, so the file passes the formatter check and stays readable, with no change in behaviour.

MemoFolder builds each memo's file name with QStringLiteral("買物メモ%1.txt").arg(m, 2, 10, QLatin1Char('0')) on a single line inside the kMemosPerCategory loop. Report declares its three parameters (what, program, floor) on one line. Both lines are longer than the rest of the file and probably exceed the formatter's column limit. This is purely a layout problem, because neither line is wrong in what it does.

I will break the name assignment after the equals sign and move the floor parameter onto a continuation line aligned with the opening parenthesis. I am not renaming anything or adding a helper for the padded name, since that would change code that doesn't need changing. The format string, the two-digit zero padding, the ToCp932 conversion and the printf output stay exactly as they are. No test is needed beyond the benchmark still compiling and printing the same report lines. The formatter check is what should stop complaining.